The database window offers only a whole-database backup and restore through a file chooser. The automatic backups cannot be seen or picked there. Administrators want a list of those backups showing when each was taken, its size and its engine. Choosing one should restore it behind the usual confirmation, without hunting through folders.

This header declares Info and Inspect, which check a backup fully before a restore. For a list that is too heavy. A PostgreSQL dump is inspected through pg_restore, and every row would pay for that check. So I declare a lighter Summary holding the engine name ("SQLite", "PostgreSQL", or empty when the file is neither) and the taken time. It falls back to the file's modified time when the backup does not say. The dump's "Archive created at" parsing moves out of inspectPostgres into a shared helper, so both paths read the time the same way. That matters because the list row must match the "taken" text in the restore question.

I also declare CanCreateHere with an optional reason string. It is true for the embedded database, true on PostgreSQL only when pg_dump is found, and never true on SQL Server. The window can use it to explain why backups are not made here. A test should pin down that the row's time equals the formatted Inspect time and that the engine matches. It should also check that No restores nothing and Yes restores while keeping the old database aside.